The resize, rotate and colorres commands always write their output at a fixed quality factor of 2. Users who save to a lossy format, where the factor matters, cannot trade quality for a smaller file. They should be able to pass `--qfactor Q` to any of these three commands, with Q from 2 (best) to 255 (smallest). Leaving it out should keep today's behaviour of 2. A value that is out of range or not a number should be rejected with a clear message, and the usage text for each command should list the new option.

Right now `Save` takes a `qualityFactor` parameter that defaults to 2. Each of `Resize`, `Rotate` and `ColorRes` calls it with only the path and the bitmap, so the default always applies. The plumbing to honour a different factor is already inside `Save`. What is missing is a way for the user to supply one and for the commands to pass it through.

The commands already parse named options with `cli::TakeOption` and `cli::TakeFlag`, which remove what they match from a copy of the args so the positional arguments stay put. I'll follow that pattern. All three commands need the same parse and the same range check, so I'll write one small helper that takes `--qfactor` out of args, sets the factor to 2 when the option is absent, and returns false when the text doesn't parse through `cli::ParseInt` or falls outside 2 to 255 inclusive. Each command calls it first and fails with the same message, "--qfactor wants a number from 2 to 255", before doing any other work. An alternative is to ignore bad values and fall back to 2. I'd rather reject them: a typo would otherwise quietly produce output the user didn't ask for.

I'll drop the default argument from `Save`. Every caller now passes an explicit factor, and with the default gone, any future command that forgets to thread the factor through fails to compile instead of silently using 2.

The bounds need care. Both 2 and 255 must be accepted, and 1 and 256 rejected. If the option is given with no value after it, the outcome depends on how `cli::TakeOption` handles a trailing flag. It probably returns false or leaves the text empty, and an empty string should then fail `ParseInt`. That is worth a look. Taking the option out before the positional count check matters, because otherwise "--qfactor" and its value would be counted as extra positionals. For formats that ignore the factor, passing it should be harmless, since `Save` already receives a factor today.

Besides the three commands, the usage strings in the `OVO_CLI_COMMAND` registrations need `[--qfactor Q]` so the help text matches. Other callers of `Save` in this file are probably limited to these three, but I'll check that nothing else relied on the default.

Tests should cover: omitting the option gives the same result as before; values 2 and 255 are accepted on each command; 1, 256 and a non-numeric value fail with the stated message and write no output file; and the option works in any position relative to the positional arguments. If there is a lossy-format fixture, saving with a high factor should produce a file no larger than saving with 2, which shows the value really reaches the encoder.